The account management window (账号管理) opens as a bare, empty borderless window. Nobody can see, add, change or delete the desk accounts in user_table from it. It should list the accounts and let an administrator add, change and delete them, with a rights level from 1 to 4. A selected account's password must never be shown, not even its length.

Today AccountWindow's constructor only sets the object name Frm_sys_set, the title and makeBorderless. It has no form, no load override and no state, so the window does nothing. I'll give it a generated Ui::AccountWindow held by unique_ptr, which needs an out-of-line destructor. load() opens user_table once and fills List1 with signals blocked, so loading doesn't fire a selection. After that the window's own add, change and delete keep the list in step, which is cheaper than re-reading the table after every action. A click looks the account up by its trimmed name. If a stored name has blanks that the lookup drops, no row matches and the boxes are cleared.

The obvious route is to reuse Database::CurrentRecordset for everything, but an add's duplicate-name check would then move it off the selected account, and a later delete would remove the wrong row. So each lookup opens a fresh recordset, and I keep the selection's rows apart in m_selection. For the password box I show a fixed mask. I remember the stored hash in m_maskedHash only while the box is untouched. Any edit clears it, so a change saves either the old hash or a new one. Tests should check that selIndex is -1 before any selection, that the mask is the same for every account, that delete after an add still removes the selected account, and that only the digits 1 to 4 are accepted as a rights level.